When the host crashes or is killed, it never sends AfterAppExit, so pellwick keeps running with nothing left to talk to. It also keeps holding the program's bus name, so the copy that a restarted host launches cannot take over. Pellwick should notice that the host has gone from the bus and end, even when it is not configured, so that a restart works cleanly.

Today the D-Bus adapter passes on host events such as AfterAppExit, AfterSaveDocument and BeforeContactSelection, and frmMain ends only on AfterAppExit. In hostKilledMidRun the calls fail fast with HostError and no exit event arrives, which is correct, because a crash says nothing. The trouble is that frmMain never learns the host is gone, so the orphaned copy lives on. I want the adapter to emit a separate HostVanished signal when the bus reports that the host has left. It is not a host event, so folding it into AfterAppExit would be wrong. An unconfigured plug-in deliberately outlives a normal exit and only reports it, but after a vanish no event can ever arrive. So in HookHostEvents I connect HostVanished to EndProgram, wrapped in Guarded like the other handlers.

In this test file, EventLog counts vanished signals. In hostExitingMidRun, a clean exit still makes the name disappear from the bus, so I expect exactly one vanish after the single exit. In hostKilledMidRun, I wait for one vanish, wait a little longer, and check that exits stays 0 and vanished stays 1, so the bus reports the loss once and only once. The frmMain test should check that emitting HostVanished ends the program even when it is unconfigured. The end-to-end suite needs a case where the host is killed while a window is open and the restarted host's copy then runs.